The tovrak command-line tool can only run the demo and session scripts; a user has no way from it to find out which serial device the radio is on, nor to run the simulated radio where another program can talk to it. Add a `ports` command that lists the machine's serial devices and a `sim` command that runs the simulated radio on a pseudo-terminal or stdin/stdout.

Today main dispatches only "script" and "demo" to tovrak::hosts commands and prints kUsage for anything else, with exit status 2. Now that the script command drives a real device through --port, a user needs a way to learn the path to pass there. A command that lists the serial devices answers that. A simulated radio on a pseudo-terminal lets the real-port path be tried without hardware. I keep the existing pattern: each command is a cmd_* function taking Args, declared in the shared commands header (which probably needs the two new declarations), with a one-line entry in the usage text.

cmd_ports lives in its own file and is built on platform::list_serial_ports. An empty list prints advice, not an error, and still exits 0. Unknown options exit 2, like an unknown command does. cmd_sim's body still needs writing and a look. Tests should pin down that both names dispatch, that `--help` works for each, and that unknown commands still print the usage and exit 2.